The test that kills an import part-way through covers only the SQLite store. Nobody checks what a killed import leaves in a PostgreSQL store. We want that guarantee on both engines: every line reported OK is stored, no line is half applied, and the store passes its own check. The store must also accept the same import again, refusing exactly the users already there and adding every other one. For PostgreSQL, the writers' lock must be free for another writer as soon as the killed process's connection ends. Otherwise one crashed run could block every later import.

Today `KilledImportLosesNoReportedLine` builds 20000 lines of the form `A,<5000000+i>,alias<i>` and kills `-import` after 20, 60, 150 and 400 ms. It then inspects the result, all inline. It assumes SQLite throughout. If `QIRAUSERS.DB` does not exist it only expects empty output. It runs `PRAGMA integrity_check` and opens the store with `OpenStoreAt` on that file path. None of this carries over to PostgreSQL, where the engine is chosen by a `QIRAUSERS.CONF` in the program's directory and there is no file to test for.

I will lift the body into a shared helper in the testing library. It takes two hooks. `prepare` sets the directory up before the import runs: nothing for SQLite, while for PostgreSQL it creates the database `qira_killed` and writes the config. `engine_checks` runs after the kill: the integrity pragma for SQLite when the file exists, and for PostgreSQL a short attempt to take the writers' lock with a 5-second wait. The helper reopens the store the way the tool does, passing `program_directory` in the store options, so the engine choice in the directory applies. `ChoosePostgres` moves from the PostgreSQL end-to-end test into the shared library so the hook can call it.

The helper's own checks are engine-neutral. Walking every user, I parse the phone back to its line number and require the stored alias to be that line's alias. That replaces the per-user `FindAlias` on every record. For the reverse direction, I sample every 101st alias, and then run `-checkstore`, which looks at every alias. It must exit 0 with no output. That check is skipped when nothing is stored. The previous test skipped everything when the store file was missing, and I assume opening a store that holds nothing probably succeeds on both engines; I still need to confirm that for SQLite. Reported lines come only from complete `\r\n`-terminated lines, so a line cut off by the kill is ignored. Any complete line that is not `A,<phone>,OK` is a failure. The reported phones are looked up in one `FindUsers` call.

Then comes the part the old test never covered: running the same import a second time. It must exit 0 and produce exactly 20000 outcome lines. Each line must be either `OK` or `FAILED - user already exists`, and the count of refusals must equal the number of users found stored after the kill. A final pass over the store must then find all 20000 users. This pins down that nothing is half stored. A user stored without its alias, or the reverse, would show up either in the alias checks or as a mismatch between refusals and stored users.

Edge cases to keep in mind. If the kill lands before the store exists or before any commit, stored is 0, and every line of the second run must be `OK`. If opening the store or starting the walk fails, the helper returns 0 rather than dereferencing null, and the EXPECT has already recorded the failure. The phone parse uses `strtol` on the stored phone, which is fine because all phones here are the numbers written by the test.

The SQLite test shrinks to a call with an empty `prepare` and the integrity check. The new PostgreSQL test adds `QIRA_REQUIRE_POSTGRES()`, so it is skipped without a server. It also relies on the lock-timeout attempt to show that a dead connection does not leave the lock held.